When a window is closed while the app is still restoring it at launch, restoration of the saved windows never ends. The store stays in its restoring state for ever, so the application is never told restoration finished and no later writes of window state happen. A window that goes away before it answers should count as done, so restoration ends exactly once, and the closed window should not come back on the next launch.

Today restoreWindow asks the controller to reopen each stored document. It calls finishOneRestoration only when the document fails to reopen, or when the document answers through the completion it gets from restoreDocumentWindow. The existing comment says it outright: a document that drops the completion leaves restoration open. The media source's subtitle chain makes this happen. It holds the source weakly and just returns when the window has closed, so the completion is dropped. isRestoring stays true, and every later write is held back with it. I fix both ends. In the subtitle chain, each early return on an expired source calls finish, so every path through completes exactly once. In the store, I wrap the answer in a shared object that both completions capture. It finishes once, either when it is answered or in its destructor when the last holder lets go unanswered. I guard that with an atomic flag, because the release can happen on any thread and possibly in the middle of the holder's own work. So the destructor queues finish onto the application with invokeMethod rather than calling it directly, and calls it directly only if there is no application. The alive check stays inside finish, so a store that has already been destroyed is left untouched.

The store test holds the document's answer and closes the document while restoring. It then checks that restoration ends with exactly one finished sender. It also checks that writing resumes and that a third launch restores no documents. The source test drops the source while its subtitle files reload and checks that the completion runs exactly once and that the coder finishes decoding.